The summary table in the generated calculation report has cramped, hard-to-read column headers. Several headers carry their units inline. The worst is the concentrated-load column, whose header reads "集中荷载 F（kN）及作用面 u × v（mm）" and wraps badly in a narrow column. The column widths also fit the content poorly. I want short header labels, with the units and symbol meanings given once in the explanatory paragraph above the table. The column widths should be rebalanced so the table reads cleanly. The data rows and the pass/exceed/error counts must not change.

Right now `Summary` builds a `doc::Table` with eleven columns whose widths are {5, 10, 6, 10, 5, 13, 7, 11, 12, 7, 14}. The header row embeds units directly: "L × a（mm）", "t（mm）", and the long "集中荷载 F（kN）及作用面 u × v（mm）". The body paragraph explains L, a and t but gives no units there. The result is header cells that wrap into several lines, while short headers such as 结论 sit in a 14-wide column that doesn't need that much room.

I'll strip the headers down to "L × a", "t" and "集中荷载" and move the units into the paragraph. It will say L × a is span × spacing in mm (center-to-center), t is plate thickness in mm, and the load column is F in kN with its footprint u × v in mm. That keeps the information in one place and avoids repeating it per column. I could shrink the font or allow header wrapping instead, but moving the text out is simpler and keeps the table compact. The widths become {4, 12, 5, 11, 5, 13, 8, 11, 12, 8, 11}. This gives 名称, L × a, 钢材 and 利用率 a little more room and takes it from 序号, 排表行 and 结论. Both sets of widths sum to the same total, so the overall table width doesn't change.

The column count must stay at eleven to match the cells `SummaryRow` produces. I'm not touching `SummaryRow`. Its cell contents probably already print values without units, but I should check that they don't now read ambiguously, for example that the load cell shows F and u × v in a recognizable form. `headerRows = 1` and the counting of passed, exceeded and errors are unchanged. A test should confirm that the header has eleven cells with the new short labels, and that the body text contains the unit explanations. A golden-output comparison of the rendered report should be regenerated.